Importing an ORV event file over the data it was exported from does not reliably replace that data. The per-station replacement range is built from the station entries' first and last times, which are only accurate to the millisecond. Arrivals whose times carry finer digits at the edges of that range are missed, so a round trip leaves stray or duplicated rows. The import also opens its transaction before asking the user whether to replace station data, so the database stays locked for other writers while a dialog waits for an answer. A round trip should reproduce the data exactly, and no question should be asked while the database is locked.

Today `run()` calls `conn->BeginTrans()` and sets `m_inTransaction` before `checkStations()`. That function, through `confirmReplaceStationData`, shows `MessageProc` yes/no questions and runs the deletions through `QExe` as soon as the user agrees. So the transaction is open, and possibly already holding written rows, while a modal question waits for the user. The cleanup guard rolls back quietly on failure. Whatever failure message is shown to the user is probably shown while the lock is still held.

The range problem is in how the period is built. For newer versions each station's period is `itime>=` the epoch of `s.start` and `itime<=` the epoch of `s.end`, formatted with `FloatToStr`. The station entries give those bounds to the millisecond, but arrivals in the file, and in the database they came from, can hold more digits. An arrival a fraction past the rounded end, or before the rounded start, falls outside the delete, and importing the same file back leaves it in place next to its copy. There is also the question of whether `FloatToStr` writes a number the SQL parser reads back bit for bit. I'll switch the bounds to `SqlNumber` in both the V10 and the per-station branches.

Widening the range by a guessed epsilon is tempting but arbitrary. I'd rather take the range from the file's own arrivals. Before asking anything, I scan the first `arrival` member once, find the `sta` and `itime` columns case-insensitively, and record each station's earliest and latest itime. The station key is trimmed and case folded, and I look up `s.code` the same way. The period then becomes the union of the station entry's range and the station's own arrival range. The scan is skipped when there is no arrival member, when either column is missing, when `sta` is not a string type, or when `itime` is a date type rather than a number. Rows with a null sta or itime are ignored. Stations whose entries have a zero start or end are still skipped. The V10 branch keeps using the header's single period and does not scan.

Reading records can fail in the scan just as in `readTable`. The status handling in `readTable` (silent for ShortText and Unsupported, `refuseNul` for NulText, `damaged` otherwise) moves into one `readFailed` helper that both callers use. If the scan fails, the import stops before anything is written.

For the lock, `askReplacements` only collects the agreed SQL into `m_replacements`. `confirmReplaceStationData` appends its deletes instead of running them. Only after every question is answered does `run()` open the transaction, now a `HeldTransaction` in a `std::optional`. It runs the collected deletes first, then the inserts, and calls `commit()` at the end. The cleanup resets the optional right after hiding the progress and before the other resets, so the rollback happens first. I expect `held_messages.h` to make messages raised while the transaction is open appear only after it ends. I still need to look at how `HeldTransaction` behaves on reset without commit, and check that no other caller depended on `m_inTransaction`.

A test should export every station of the demo data and import the file both over the database it came from and into an empty one, on both back ends. It should compare origin and arrival rows exactly, with doubles printed to 17 significant digits and dates to the millisecond. The round trip must leave exactly the original rows, with no duplicates and no survivors at the range edges.